When a schedule file has a column whose name is close to one of ours but not the same, such as "Power" for power or "distanse" for distance, it is carried through unread and nothing tells the user. Opening a file should name each such column in a message, together with the column it resembles, so the user can see why rows come out rejected.

The model's layout already knows which input columns resemble one of ours, and the lookalikeWarning text gives the wording, "column 'X' is not read as 'y' (carried through as it is)". Today, though, neither opening path uses it. openFile only sets the table, clears undo and sets the file. finishLoading, the stepwise path, does the same plus resizing columns. So the user never learns about the near-miss. I add a small warnOfLookalikes on the window and call it at the end of both paths, after setFile, so the warning describes the file that is now open. It gathers one line per lookalike and shows all of them in a single message box, joined by newlines, rather than one box each. It shows nothing when there are none. The model needs a const layout() accessor for this.

I deliberately do not guess: the column stays unread and the row is still evaluated without it. A test opens a file where "Power" and "distanse" stand in for power and distance. It checks for exactly one message box with both lines in header order, and that row 0's status is still "rejected". That pins down both the wording and that nothing was silently mapped. The stepwise path probably deserves the same test.